The end-to-end batch tests check output text by calling find on a string, comparing the result with npos, and then streaming the whole output as a failure message. The same pattern is repeated in many places, and two related checks are split into two statements. When a check fails, the message says little about which substring was expected. The other batch test files are moving to gtest matcher-style substring assertions. This file should follow the same style, so that failures name the missing text and each check reads as a single statement.

In this file, the report and exclusions tests check the tool's output with EXPECT_NE(x.find(...), std::string::npos) << x. That covers the report answer's exclusions JSON, the Dichlorvos standards reason line in run.out, and two line-and-column messages for the bad exclusions file in bad.err. These checks work, but a failure only says that two size_t values were equal. The expected text is visible only by reading the source, and the dumped output has to be searched by hand. The sibling test files are being changed to EXPECT_THAT with HasSubstr, and to AllOf where several substrings belong to one output. This file should match them.

I'll convert each find/npos check into EXPECT_THAT(value, HasSubstr(...)). The two bad.err messages, for the Nope entry and the QC-01 standard, go into one AllOf, because both describe the same rejected run. I can drop the streamed << answer, << run.out and << bad.err, since the matcher's failure output already prints the actual value and the substring it expected. The expected strings must stay byte-identical, including the escaped quotes and the \\n inside the JSON, so the assertions test exactly what they tested before. The "saveLink" check could also be converted, but I'll leave it as it is for now; it still works. The EXPECT_EQ checks on status and entry number, and the Query comparison, stay the same.

HasSubstr, AllOf and EXPECT_THAT come from gmock. This file needs those names in scope, probably through BatchTestSupport.h or its own includes and using-declarations; I need to check that before building. The tests should pin down the same facts as before: the exclusions payload, the reason line for excluded standards, and both exclusions-file diagnostics. A run that drops either diagnostic must still fail.